Two BVLC requests are awkward or missing. There is no way to build a Delete-Foreign-Device-Table-Entry request. A Write-Broadcast-Distribution-Table request can only be assembled by writing raw entry octets into a buffer area and then completing the length.

Callers should be able to build both requests from typed addresses and entries. They should get 0 back when the message does not fit, as the other builders do. The BVLC-Result codes and the header read should have one shared definition, so the decoder and the builders no longer repeat magic numbers and pointer arithmetic.

Today the header of every outgoing message is written by hand. writeHeaderOnly sets the type, function and length itself, and buildRegisterForeignDevice repeats the same three writes. The only path to a Write-BDT request is beginWriteBroadcastDistributionTable, then entryArea, then completeWriteBroadcastDistributionTable, with the caller encoding each 10-octet entry. There is no builder for Delete-FDT-Entry at all. On the decode side, the result-text table lists 0x0000 through 0x0060 as bare literals. The display code carries its own Message struct that reads the BVLC length from octets 2-3 and walks entries through raw pointers.

The fix I want is a single internal header writer. It refuses when out is smaller than the message length or the length exceeds kPacketBufferSize. Each builder then writes only its body and keeps the existing convention of returning 0 on failure. I will declare buildDeleteForeignDeviceTableEntry, taking a BipAddress, and buildWriteBroadcastDistributionTable, taking a span of BdtEntry. Both encode through the entry codec. The header only needs references to those types, so I forward-declare BipAddress and BdtEntry rather than pull the entry header into it. The implementation file includes bvll/entry.h instead.

I keep the begin/complete trio, since existing callers may still fill the area in place. I will also add a small Header struct and a readHeader that returns nothing when fewer than four octets are given. It does not judge the type or the length field, which stays the caller's job, just as the display already treats the length as a claim to be bounded by the octets actually present. The named result codes replace the literals in the text table.

The header also hard-codes 151 entries. I would rather derive kMaxBdtEntries from kEntryAreaSize / kEntrySize and pin it with a static_assert, so the relation 4 + 1510 = 1514 cannot drift. The Write-BDT builder checks the entry count against that limit before computing the length, so 152 entries return 0 rather than producing a length the header writer must catch. An empty span yields a bare 4-octet header. The header writer's buffer-size check covers the Delete-FDT builder when out has 9 octets.

Tests should pin the exact Delete-FDT octets: 81 08 00 0A, then the address, then the port big-endian. An octet just past the message should stay untouched, and a 9-octet buffer should give 0. For Write-BDT, one entry should give 14 octets with length 00 0E. A full table of 151 should give 1514 with length 05 EA, and 152 entries should give 0. A codec test should decode both entry layouts from known octets.